A loaded adjustment value beyond the edit's range moves differently depending on how the user steps it. The page's arrows move it by one toward the limit. The edit's own page keys, arrow keys, wheel and spin buttons snap it to the far limit. Every way of stepping should act the same: move in the given direction, stop at the limit, and never jump across to the other limit.

In frmZR4Adjust::LiveChange, a local lambda handles the page's arrows. It adds the delta to the edit's value. If that overshoots Maximum when going up, or undershoots Minimum when going down, it does nothing. Otherwise it calls SetValue. CWNumEdit's own stepBy and PageUp/PageDown handling go through EnterValue, which clamps. So 129 with PageUp becomes 100, the opposite of what the arrows do. Copying the lambda into the edit would not fix this, because the problem is that there are two rules. The rule belongs in CWNumEdit as a single StepValue. It does nothing if the field is read-only, the delta is zero or NaN, or the value is already at or past the limit in that direction. Otherwise it clamps to that limit, so 98 with a page step lands on 100. The page's arrows, stepBy and the page keys then all call it.

The existing CWNumEdit test, which expects stepBy to pull 12000 down to 9999, has to change: stepping up now leaves 12000 as it is. Tests should cover keys, wheel and buttons on values beyond the range, at the limits and near them. The page tests should check that Set sends exactly what the edit shows.